The same "one frame per pixmap, in order, each made on its own" loop is written out separately in the 2D driver, the image frame source and the GL frame fallback. Any fix to one copy can miss the others. The fallback behaviour should be defined once and shared, with every caller's results unchanged.

Today TRar2ADriver::CreateFramesTogether builds a vector, reserves space for pixmaps.size() entries, and pushes back CreateFrameFromPixmap(p, flags) for each pixmap. TImageFrameSource::CreateFramesTogether has the same body. TGLImageFrame::CreateTogether has it too, in its each_on_its_own lambda. That lambda also shares its frames vector with the sheet path further down, which is awkward. I will add a small template next to TImageFrameSource in the header. It takes the pixmaps and a maker callable, and it keeps the reserve and the in-order push_back. Each caller passes a lambda around its own creation call. A virtual on a base class would not fit, because the driver, the source and the GL frame each call a different creation function.

In the GL file the lambda now returns a TGLImageFrame ref, so it needs an explicit Ref<TImageFrame> return type. The sheet path then declares its own frames vector, reserved to layout.cells.size(). Null results from the maker must still land in their slots, so indices stay matched to pixmaps. A test should check that output order and length match the input, nulls included, and that an empty input gives an empty vector.